The bitmap save-fault test is heavier than it needs to be. It builds its picture by hand, pixel by pixel, with its own width and height, and it runs two sizes, although only the preview-sized one says anything extra. I want one preview-sized case that draws the picture the way the plot code does, still going through the read-only, full and rename-refused folders. Then the test stays short and matches what users actually save.

Right now SaveBitmap takes a width and height, fills a QImage with black, sets a red pixel per column, encodes it with EncodeBmp and writes it with WriteFileAtomic. The suite runs it as "Small" (3 by 2) and "PreviewSized" (640 by 480). The small case repeats the read-only and rename checks that the preview-sized one already runs. It also tells us less about the full file system, since only the large picture is sure to need more than that folder's last page. So I keep only the preview-sized case. The picture comes from a 640 by 480 PlotSurface with one red DrawLine corner to corner, and its Image() is encoded. That is closer to what the preview saves than a hand-filled QImage, and it is still encoded first and written in one go.

With no parameters left, SaveBitmap fits the Saver directly, so the lambdas go and the instantiation becomes a single value named through SaverName. The size comment moves up into the file header. I drop the QImage and string includes and add the PlotSurface header. The FileIo.h include goes too, so I still need to check that WriteFileAtomic and std::string reach this file through the shared SaveFaults header. The shared cases do the real checking: the runtime error text is reported, an existing file is left byte for byte, and no temporary file remains. This test only has to supply a picture large enough to run into the full folder.